Logging off skips the log-off command when the device fails to answer the identify request, yet a device whose reply was merely lost may still be in program mode and stay there. Log-off should always be sent and its reply awaited. Separately, programs writing JSON need the connection state as one plain word ("no-link", "offline", "read-only", "online-arm", "online", or "none").

Today the LogOff test pins that a silent device receives only "PV SY 111" and no "LO", so LogOff gives up once the identify exchange fails. That is wrong when only the identify reply was lost: the device may still be in program mode, and leaving without "LO" strands it there. I want LogOff to send "LO" regardless and wait for its reply. The call still returns false because nothing answers, but the sent commands become "PV SY 111" then "LO". The LogOff code itself probably needs reworking so that a failed connect no longer returns early; I still need to look at it. The rejected-log-off case earlier in the test should keep returning false.

For JSON output, the padded display texts (" *ONLINE/ARM* " and so on) are unsuitable, so I add a one-word form beside them, from a parallel table kept the same size by a static_assert. Unlike the display text, which is empty out of range, the word falls back to "none" for -1 and any other value. The test should cover -1, 0 through 4, and 5.